The viewer benchmark counts heap allocations per frame while an animation plays, but a bare count cannot tell where they come from. We need to look at each allocation as it happens, for example to capture its call stack and see whether it comes from inside the OpenGL driver or from our own code. Only then can we act on the "no allocations after the first frame" target.

Today the counting header replaces malloc, calloc and realloc on glibc (operator new counts through malloc there), or operator new elsewhere. Each replacement bumps allocationCount inline, and nothing else happens. The benchmark can only diff the counter around a frame. I want an optional per-allocation callback, a plain function pointer in the same anonymous namespace, defaulting to null so existing users see no change. The benchmark can then set it around one frame, grab a backtrace, and classify the caller. The hook is invoked inside the allocator, so it must not allocate itself, or it would recurse. I'll state that in a comment, and the benchmark side will have to respect it, probably by writing into preallocated storage.

Rather than repeat "increment, test, call" in every replacement, I'll factor it into one helper that all the entry points call. Inlining that helper into the replaced operator new and the C functions makes GCC's -Wmismatched-new-delete pair them wrongly, so I'll mark it noinline and explain why in a comment. The benchmark should be checked to confirm that the count is unchanged with no hook set, and that a hook sees exactly as many calls as the counter advances over one frame.